The updater repeats the same small routines in several places: the out-of-memory error box, clearing the boot version words when the writer cannot report them, and filling the machine state for an accepted writer. The copies can drift apart. Each should have one shared form so every path behaves identically.

Today ProgramSensorBoard and ProgramWifiImage each call ShowError with their own copy of "System too low on memory!". ProgramBootCode, when not in boot mode, calls usb_.ReadBootVersions and zeroes all four version words itself if the read fails. The header comment also says LogMachineFound both logs the "USB found" lines and fills the machine state, so it mixes two jobs. I am giving each repeated step one private helper on the dialog. ShowOutOfMemory shows the box, and ReportOutOfMemory also logs the text. ReadBootVersionsOrClear wraps the read and the zeroing. ClearBootVersions stands alone. LogMachineFound goes back to logging only, and FillMachineState takes over the state. A ReportWriterBusy helper covers the case where the writer has a file open.

The call sites must keep the same behaviour. The allocation failures still return 1. In boot mode ProgramBootCode still copies reportedVersion_ and reportedBuild_ rather than reading. The places where UpdateMachine calls LogMachineFound need a look so that FillMachineState runs first. Tests should check that a failed boot-version read leaves all four words at 0, that the memory text is unchanged, and that the machine state matches what it was before.